Stopping the work-item thread should flush exactly once per stop. Today the tests only require at least one flush, so a doubled flush on stop would still pass. An idle stop is not checked at all. The aim is a fixed, countable flush per stop, including when nothing is queued.

The existing test StoppingDestroysQueuedItemsUnprocessedAndFlushesOnce checks several things after StopWorker. All six queued items are destroyed, only item 0 is processed, and the flush count rose by at least one. That last check is weaker than the test's name promises. A stop path that flushes from both the worker loop and the stop routine would pass unnoticed. The worker code probably has to guarantee a single flush per stop, and that path still needs a look.

I tighten the comparison to equality. I also add a test where a CGatedWorker starts and stops three times with nothing queued. After each round the total flush count must equal the round number, so each stop adds exactly one. Running it over several rounds also pins down that restarting does not leave stray or skipped flushes behind. Each StartWorker must succeed, asserted fatally, before its stop is counted.